MailboxUdp and MailboxPipe each carry their own copy of the code that turns received bytes into a mailbox message and hands it to the callback, guarding against exceptions. The copies can drift apart. Received-message delivery should live in one shared place, with the same logging and behaviour for every transport.

Right now MailboxUdp::HandleMessage fetches the callback and returns if there is none. Otherwise it builds a MailboxMessage in a unique_ptr, marks it as received from remote, and releases it to OnMessageReceived. It catches std::exception and everything else, and logs "[MailboxUdp] Exception creating mailbox message". MailboxPipe's read-data callback does the same thing with a different prefix, plus a header-size check up front. I'm moving that body into a protected DeliverReceivedMessage on the MailboxTransport base class and passing the log prefix in. That keeps each transport's existing log text as it is. A virtual hook would be more than this needs.

The pipe's length < kHeaderSize check stays in the pipe, since UDP doesn't have it. The base-class helper shouldn't take it on. The comment about not holding our lock still applies, so it goes into the helper's documentation. The base now needs the MailboxMessage, MailboxTransportCallback and Timer includes, and the UDP file can drop <memory>, MailboxMessage.h and MailboxTransportCallback.h. Tests should pin down that a callback which throws still produces the same prefixed log line, and that delivery with no callback set does nothing.